The check for whether maximum-likelihood estimates exist needs to give the right answer for a Normal fit whose location is held fixed and whose data are only running units and units known to have failed before some time. Otherwise such fits may get a wrong existence verdict.

With the location fixed at μ and no exact failures, every censored row has probability 1/2 as the scale goes to infinity. Take t = 1/σ. A failed-before row at U adds about log(1/2 + φ(0)(U−μ)t). A running row at L adds about log(1/2 − φ(0)(L−μ)t). The slope of the log-likelihood at t = 0 is therefore 2φ(0) times (sum(U−μ) − sum(L−μ)). The likelihood rises toward a finite scale only when sum(U−μ) > sum(L−μ). Otherwise the supremum is at infinite scale and there is no finite estimate. The existence logic probably needs to test this condition for the fixed-location, all-censored case rather than giving a blanket verdict; that code still needs a look.

In the table I want one case on each side of the condition, both with location held at 50. Two failures before 40 and two units running at 60 give −20 against 20, so there is no finite scale. Failures before 70 and 45 with one unit running at 55 give 15 against 5, so a finite maximum exists. The two cases should therefore get opposite values in the final flag. The mixed signs in the second case check that the comparison is of sums and not a per-row test.